When a composition or layer window shows a pasteboard, the composition does not start at window point 0. Today the window scale then comes out wrong, so brush sizes and the cursor are off at that zoom. The scale should always be the window's zoom, wherever the composition starts in the window.

ReadWindowGeometry finds the scale by sending one window point, kScaleProbeX pixels along x, through FrameToSourceFixed. It then divides the resulting source x by kScaleProbeX. That only works when the window's origin maps to source 0. With a pasteboard, the conversion carries an offset, and that offset leaks into the ratio. I want to convert the window origin as well and take the span between the two results. Subtracting the two cancels any translation and leaves only the zoom. Dividing the raw point can't separate those two. The kMinWindowScale floor still applies.

The scale means composition pixels per window pixel. WindowPerLayerPixel therefore has to invert it. CompPoint should stop dividing by the scale and use the host's frame-to-source conversion directly, since the scale alone doesn't know the offset. A test should give frame_to_source a pasteboard offset and half zoom, then pin the scale at 0.5. It should also check that the layer point is still right.